Packing large entries in pieces can only be tested with pieces of full window size. Tests and the round-trip fuzzer have to generate huge inputs to reach piece boundaries at all, so that path gets little coverage. Tests should be able to choose small pieces too.

Right now the encoder lets a test lower the threshold for packing in pieces through set_pieces_from. The piece size is fixed, though: next_piece always reads min(left_, MatchFinder::kMaxChunk) bytes. A test with a 1 MiB threshold therefore still crosses only a few boundaries, if any. The fuzzer works on small inputs and never reaches a second piece. Piece boundaries are where the running CRC, the source reads and the filter planning can go wrong, so I want them hit often.

I'll replace the setter with set_pieces(from, piece). Its piece argument defaults to kMaxChunk, and the value is kept in a new piece_ member that next_piece reads. Zero or anything at or above kMaxChunk falls back to kMaxChunk. That way a piece never exceeds the window and never has size zero, which would keep next_piece from making progress. The existing test moves to the new name. The fuzzer uses the top bit of data[1] to turn on pieces from size 1, with piece sizes from 200 in steps of 97. Round trips with many small pieces must extract byte for byte.